The PPU register write log attributes writes to the wrong frame around frame boundaries. A write that happens after the emulator has advanced its frame counter, but before the scanline position for the new frame is reported, is still stamped with the previous frame and a vertical-blank line. Such writes should count as line 0 of the new frame, so that each frame's window holds exactly its own writes. Collecting a window also has to report truncation reliably once the ring has wrapped. Debugging tools rely on these per-frame windows being accurate.

Right now the write log takes its frame from whatever was last passed to `ppu_wlog_set_line`. The existing test reflects this. It sets line 230 of frame 0, and writes there are collected under frame 1 with line -1, because vertical blank belongs to the next frame. It then sets line 50 of frame 0, and writes there land in frame 0. That works only while the frame argument and the real frame counter agree. Between the moment `snes_frame_counter` is incremented and the first `ppu_wlog_set_line` call of the new frame, the log still believes it is at line 230 of the old frame. Any write in that gap is tagged as vertical blank of the old frame. It probably ends up in the right window by luck, but with line -1 rather than 0, and the ordering is unreliable.

The frame counter is the real source of truth, so I want the log to compare the frame it last saw against `snes_frame_counter` when it records an entry. If the counter has moved ahead of the stored line's frame, the entry belongs to line 0 of the current frame. I prefer this to having every caller remember to call `ppu_wlog_set_line` right after bumping the counter. That ordering is exactly what breaks today, and the log can detect the condition on its own. It means the test needs `runtime/rtl/run_frame.h` for access to `snes_frame_counter`. Since that is a global, the test has to save it and restore it at the end.

The test should pin down this sequence. It sets the counter to 5 and line 230 of frame 5, then writes `0x2C` and the data port `0x18`, which must not be logged. Next it bumps the counter to 6 and writes `0x2E` before any line update, then sets line 50 of frame 6, writes `0x2D`, and notes the CPU write to `0x420C`. Collecting frame 6 should return four entries in order: `0x212C` at line -1 with frame 6, `0x212E` at line 0, `0x212D` at line 50, and `0x420C` with source `kPpuSrcCpu`. Collecting frame 5 should return nothing, because everything frame 5 logged was vertical blank and belongs to frame 6.

The capacity limits also need checking. A capacity of 0 should return 0, and a capacity of 2 should return exactly 2. `ppu_wlog_position` should still report line 50 and now frame 6. Called with null outputs, the test expects it to return 6, so null pointers must be tolerated and the return value in that case should be pinned.

Finally, truncation. After a clear, writing `kPpuWlogEntries + 10` entries wraps the ring. The oldest surviving entry then lies inside the requested window, which means earlier entries of that window were overwritten. Collecting frame 6 must set the truncated flag to 1. The collect logic probably needs to check whether the oldest retained entry falls within the window, not just whether the buffer filled. I should confirm that against the current implementation.